Every outgoing TCP dial makes an extra system call to look up the peer's address after connecting, even though the dialer already knows which endpoint it connected to. This is wasted work on each new connection, and it matters for request-heavy clients. The connection should carry that known address without querying the socket again.

At the moment the TcpConn constructor takes only the descriptor and fills in remote_ by calling peerAddress(fd) itself. So every connection made from dialTcp asks the kernel for the peer address, even though the endpoint text that connectOne just used is at hand as endpoints[i].text. I want the address to be supplied from outside. The constructor will take the descriptor and the remote string, and makeTcpConn(fd) keeps its behaviour by passing in peerAddress(fd). A second overload, makeTcpConn(fd, remote), lets the dialer hand over the string it already has. Both move the string into the member.

I am keeping the one-argument form so that callers that don't know the peer, such as accepted sockets probably, stay as they are. The caveat is that the passed string must look the way peerAddress() would render it. The header comment says so, but whether Endpoint::text really matches that format, IPv6 brackets included, still needs a look. A test should dial a literal IPv4 and a literal IPv6 address and check that the connection's reported remote equals what peerAddress gives for the same socket.